Today an output video stream can only inherit the input's display matrix or have none. Users need a per-stream option, display_rotation, to store an explicit counter-clockwise rotation angle for display. That way they can fix or set orientation metadata without re-encoding the pictures.

Right now transcode_init copies the input's display matrix onto a video output stream only in two cases: the stream is a stream copy, or UprightTurn(ist) returns 0. An upright re-encode gets no matrix, so it is not turned twice. There is no way to choose the angle. NewVideoStream is going to read the new display_rotations option into ost.display_rotation, an optional double, before its stream-copy early return. So the value applies to copied streams as well as encoded ones.

In transcode_init I check display_rotation first, and it overrides the copy. I allocate nine int32s of AV_PKT_DATA_DISPLAYMATRIX side data on ost.st and return AVERROR(ENOMEM) if that fails. Then av_display_rotation_set writes the angle. Otherwise the existing CopyDisplayMatrix path runs unchanged.

I still need to check whether an angle of 0 should store an identity matrix. A test should show that a set value replaces an inherited matrix, and that it works with stream copy. The option-table test also needs the new rows and the new count.